Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites them, so any format check fails and unrelated edits pick up stray whitespace churn. The affected spots include the printer sprite table, the arrow shape list, the light-colour table, the boolean chain that writes the GIF header, and a one-line accessor on the pixel image struct. The files should be brought in line with the formatter output. Nothing the program draws or writes may change: every sprite row, arrow shape, colour number and GIF call stays exactly as it is.

The code here works. It is just laid out by hand in ways the formatter disagrees with, so the job is purely layout. In this file there are four such places. The kDrucker sprite is written one row per line, as a visible 12-by-18 grid. The "xgdown" entry in Pfeilformen sits on a single line, and it is one character longer than its "xgoup" neighbour, probably just enough to cross the column limit. The second row of the `hell` initializer in HelleFarbe does not line up column-for-column with the first. In GifSchreiben, the `gut` expression breaks in the middle of the EGifPutScreenDesc comparison, leaving `GIF_OK &&` stranded on a line of its own. In another file, Pixelbild::Punkt is a one-liner that is too long.

My plan is to take whatever the formatter emits rather than hand-tune anything. For the sprite, that packs the twelve strings four to a line. The "xgdown" initializer becomes one member per line. The colour table gets realigned. The `gut` chain moves to a fresh line after the `=` so each `&&` operand fits whole. Punkt becomes a normal braced body.

The obvious alternative is to fence kDrucker with formatter-off markers, since the one-row-per-line grid lets a reader see the printer shape. I am choosing not to. An exemption is one more thing to keep in mind when touching the file. The legend in the comment above the table still explains the letters. And the strings stay intact, so anyone who wants to see the picture can still read each row. The same logic applies to "xgdown": it now looks different from its three siblings, but that is a cosmetic asymmetry the formatter decides, not something worth an override.

The main risk is changing data while moving it. For kDrucker I need to make sure there are still exactly twelve strings, because the array size is declared as 12. Each row must still be eighteen characters, in the same order, with the 'GG' lamp still in the sixth row. For the arrow shapes, the name, the two sizes 14 and 10, and all five rectangles must keep their values and order. For `hell`, I will check that all sixteen numbers are still present, from 8 through 140, since HelleFarbe does a linear std::find over them. For `gut`, the operands and their order must not change. The short-circuit from `karte != nullptr` matters: it has to stay first, because the next operand reads `karte->BitsPerPixel`.

Beyond these files, I should run the formatter across the whole project and see whether other files also drift. Fixing only some would leave the check failing. The project's formatter configuration still needs a look to confirm the column limit, and to confirm that this packing is really what the tool produces and not a one-off from my local version.

For verification, the key test is that running the formatter again on these files leaves them unchanged. Beyond that, the existing output should be compared before and after: the rendered printer icon, the four arrow bitmaps, and a GIF written by GifSchreiben should come out byte-identical. A small check that kDrucker has twelve rows of equal length would also catch a row accidentally merged or dropped during reflowing.